Scripts that set exposure or gain, or ask for a capture, while the board is connecting have that work held until the whole handshake finishes, and again after every port loss. Their settings and requests should take effect once the board's sensor and firmware are known, and stay usable across a reconnection.

Today `applyScriptWorkHeldForHandshake` runs on `DeviceSession::connectionCompleted`. `showScriptExposure`, `showScriptGain` and `askScriptCapture` decide whether to hold work by asking `session->handshakeDone()`. That flag, `handshakeComplete`, is cleared when a connection starts and when the port is lost. So held work waits for the rest of the handshake even though the board's identity is already read. After a reconnection, scripts fall back to holding even though the parameters from the earlier board are still valid.

I am connecting the slot to `DeviceSession::identityAdopted` instead. It probably fires from `adoptIdentity` once `applyGinf` has filled `params`, and I need to check that. The window-side checks will use `params.firmwareVersion > 0`, which keeps its value across reconnections until the next board's identity replaces it. Because the slot can now run on every reconnection, it must do nothing when nothing is held.

`handshakeDone` goes away. The session's "no module" source check then keys on a new `boardIdentified` flag. That flag is cleared on reset and when a connection starts, and is set when the identity is adopted.

Tests should record each capture as it goes out, retakes included. Each script should get at least two captures, taken at the conditions of its own request.